Saving or loading the colour palette reads the whole settings file and splits it into lines with no limit. A file made of nothing but line ends costs a string per line, so its memory use grows to many times the file's size. The Windows-1252 reader already refuses such files. The palette paths should refuse them the same way. When a read fails, the error message should give the cause, not just a bare failure.

Today SavePalette and LoadPalette call ReadFileBytes on the settings file and hand the bytes straight to SplitLines. Nothing caps the number of lines. ReadWindows1252Lines already counts '\r' and '\n' against kMaxTextFileLines and sets a cause such as "more than N lines". That check sits inline, so the palette code cannot reuse it. Both palette functions also throw away the cause ReadFileBytes can report. Save shows only kIniFileNotSaved, and Load shows kCannotFindSolution followed by "3".

I will move the count into a small helper and build a ReadFileLines beside ReadWindows1252Lines. It returns the lines with the bytes left as they are, not decoded, because the palette code works on the raw lines and decoding them could change what gets written back. ReadWindows1252Lines then uses the same helper, so the two readers share one limit and one cause text. In SavePalette the cause goes on a new line only when it is non-empty. LoadPalette puts it in parentheses after the "3". Load can now keep a const reference to the lines instead of copying them; Save still copies because it edits them.

A test should write kMaxTextFileLines + 1 '\r' bytes and check that both readers refuse the file with the cause "more than 1048576 lines". It should also check that exactly kMaxTextFileLines '\n' bytes still read as that many lines, and that a folder gives the cause "is a folder".